The asset table fails to build for the fuzz harnesses. Those are compiled with clang, and clang cannot yet compile the std::ranges algorithms and views this code uses over libstdc++ 12. The table should build under both toolchains without any change in behaviour: keys stay sorted, the first duplicate wins, and lookup works as it does now.

Right now the constructor copies the entries, stable-sorts them by key with std::ranges::stable_sort and drops later duplicates with std::ranges::unique projected on asset_entry::key. find uses std::ranges::lower_bound with the same projection. In the header, keys() returns a lazy std::views::transform over the entries. Clang can't compile these over libstdc++ 12. I'll switch to std::stable_sort, std::unique and std::lower_bound with explicit lambdas instead of projections. The sort must stay stable and unique must keep the first of each run; otherwise "first duplicate wins" breaks. The lower_bound comparator compares an entry against a string_view.

keys() can't stay a ranges view. Returning a std::vector<std::string_view> built by a loop is simple and lets me drop <ranges> from the header. The test that built a vector from keys() then just takes the return value. It should still check that keys come out in sorted order, that the first of a duplicate key is the one kept, and that lookup returns the right value.